Every account-style receipt definition (points deduction, card return, count card, recharge, member issue, timed) repeats the same setup and the same footer of company address, phone and three custom lines. The front-desk reprints repeat it too. Any fix to the footer or the common settings has to be made in many places. Collapse the duplication so each receipt states only what is unique to it, with identical printed output.

Right now PointsDeductionReceiptDef builds a default ReceiptDef by hand. It sets layoutFile to "jfkj.ini", order to SetupOrder::CompanyFirst and textEnd to plat::LineEnd::Break. Then it lists its entries, ending with Item entries for 地址 and 电话 fed by CompanyAddress() and CompanyPhone(), and CustomLine 积分1 through 积分3. The recharge, issue, return and count-card receipts use the same pattern with their own ini file and custom-line prefix, and the timed receipt uses the same footer. The reprints have a private FooterEntries doing the same thing with a full-width colon. I'll put the common setup into an AccountReceipt(layoutFile) helper in a shared account header. I'll also add a CompanyFooter(prefix, colon, test) in the layout sources that returns the address and phone items plus the three numbered custom lines. Each receipt then keeps its own entries and appends the footer.

The colon has to be a parameter rather than hard-coded. The issue receipt and the front-desk reprints use "：" while the others use ":", and the label text has to stay byte-for-byte the same or saved layouts stop matching. Recharge and issue still call printQuality.reset() after the helper, so that override stays local. I'm not folding the front-desk reprint into AccountReceipt: it uses SoftwareSet.ini and PrinterFirst, so it only shares the footer. A test should compare each receipt's entry keys, labels, order, layoutFile, order and textEnd against the current values.